The generator emulator can only drop the line in the middle of a payload, and when it does, it closes the device completely. That leaves untested the case where the far end goes away while the program is connected and idle, and the device stays open so the program reads end-of-file. We want the emulator to hang up on demand and after an acknowledgment, and optionally to keep the device open. With that we can check that a dead line costs no CPU and that reconnecting still works.

Today the engine's private hangUp() is called only from receivePayloadByte when the mid-payload fault trips. It sets m_hungUp, clears the queue and reports a fixed "in the middle of the … payload" message. The run loop checks hungUp() after reading input and then closes the whole pseudo-terminal. I am making hangUp public and giving it a reason string, so that a SIGUSR1 from the test harness ("on request") and a new after-acknowledgment fault can use the same path. Because the signal can arrive after a fault has already fired, the call has to do nothing when the engine is already hung up. The signal handler now writes the signal number, so the loop can tell SIGUSR1 apart from a stop. The hung-up check moves to the top of the loop, so a hang-up is acted on even when no input arrives. With keepSlave set, the loop closes only the master side and carries on; when the master is gone it skips the read and flush steps.

The after-acknowledgment fault must not cut off the OK it is meant to follow. completeLine therefore only marks m_hangUpWhenSent. Once takeDue has emptied the queue, it schedules the hang-up kHangUpAfterAckMs later. nextDueMs has to report that deadline, even with an empty queue, so poll wakes up in time for it. The test should pin down near-zero CPU use while the program is idle on the dead line, "No Response !!" on the next command, and a successful Connect to a fresh emulator.